The sources and tests don't follow one consistent layout. Some small functions sit on one line and others span several, some long calls run past the usual width, and trailing comments in the test expectations are spaced unevenly. Reviews end up full of whitespace noise, and contributors whose editors reformat on save produce unrelated churn. I'd like the whole tree, including the simulator tests, brought into one uniform style that a formatter can apply and check mechanically. Behaviour must not change: the same tests should exist and assert the same values.

Today the simulator test file mixes layouts. `CollectConsole` is a one-line function body. The expectations in the record-offset test pad their trailing comments with a varying number of spaces, and the register checks in the rack test put a single space before one of the comments. The `dqp` assignment nests two `qrx_get_next_mod` calls on one line that runs past the width the rest of the code keeps to. None of this affects what the tests do. It just isn't what a formatter would produce, so anyone who runs one gets a pile of unrelated edits.

The cause is that nobody has run one style over the tree. Other sources show the same drift: the C entry points that forward to `Library::Instance()`, the `QUAR_FAILS` and `QUAR_CREATES_NOTHING` macros, the benchmark that writes a temporary `.cnf`, and the `WriteField` calls in the structure allocator. So I'm treating this as one sweep across every file rather than a touch-up of the test file. Fixing only the tests would leave the same noise waiting in the library code.

I could hand-tune each file, or settle on rules that keep short functions on one line. The code points the other way. Most multi-statement functions already use braces on separate lines, so the lowest-churn consistent rule is to never collapse a function body onto one line. Every function then reads the same regardless of length. Trailing comments on consecutive lines get aligned, with two spaces before the `//` on the longest line. Calls that overflow the width break after the `=` or between arguments, with continuation indentation. Applying this mechanically, rather than by hand, is what keeps it from drifting again.

There are a few edge cases. Macros that define functions, like `QUAR_DREGS`, `QUAR_FAILS` and `QUAR_CREATES_NOTHING`, get their bodies expanded too, with the line-continuation backslashes realigned into one column. I need to check that every continuation still ends in a backslash, or the macro silently truncates. Aligned comments in a run of `EXPECT_EQ` lines change spacing on every line in the group, which is expected and harmless. String literals and the numeric expectations (offsets like `0x26`, values like `910u` and `79u`) must come through byte-for-byte. Only whitespace and line breaks may move.

Beyond the files listed, any other source in the project that doesn't match the rules has to be reformatted in the same sweep. The style definition itself probably needs to live somewhere the formatter picks up automatically. I still need to look at whether the build or CI has a place where a formatting check belongs.

No new test is needed, because no behaviour changes. What should be pinned down is that the suite still builds and every existing test, such as `RecordsHoldTheValuesOfTheTextAtTheirOffsets`, `TheRackDecidesDetectionAndInitialisation` and `RegisterDumpsGoToTheConsoleStream`, asserts exactly what it did before. Running the formatter a second time over the tree should produce no further changes, and that idempotence is the real check that the style is settled.